Trend pen names built from tag names in the Windows code page come out wrong. High bytes such as 0xC4 (Ä) are passed to the chart unconverted, and long names are cut by bytes rather than characters. Pen names should read the same as in the record list: decoded from the active code page, limited to 255 characters, and handed to the chart as UTF-8.

Today PenName takes the key, or "Tag" plus the key, as raw bytes. If the result is longer than kMaxPenName it resizes the string to that many bytes. The datalog tag names are code-page text, and the chart decodes pen names with QString::fromStdString, which expects UTF-8, so "KESSEL \xC4" shows as garbage. A byte cut also counts wrongly once the names are converted, because multibyte UTF-8 can be split. The fix is to decode through ToQString, which is probably the same helper the record list uses, then truncate in QChars and return toStdString. If the character at index kMaxPenName−1 is a high surrogate, I keep one fewer character so no half of a pair is left.

The header comment needs updating too. The test should pin the single Ä becoming \xC3\x84 under code page 1252, and a 300-byte run of \xC4 yielding exactly kMaxPenName two-byte Ä sequences.